The text-edit element lags behind the other input kinds. A define value or a scripted text entry cannot be applied to it the same way, its Readonly row cannot be changed from the property rows, and it contributes nothing to the listed rows. It should take a define value, take user-style text with the recorder and actions firing once, toggle read-only, and show its current text as a Label row.

Today TextEdit only says it accepts a whole define through acceptsBitRange. It has no applyText, unlike the line edit, spin boxes and knob, which now take a text under an ApplyRule. For ApplyRule::Define I set the text with signals blocked, then emit valueChangedByUser and valueChanged myself, so each fires exactly once. There is no typing rule to check here, so unlike the line edit no text is refused. On the user path a disabled edit is skipped and still reports applied. Otherwise I call beforeChange, if there is one, and then setText.

The user path differs from the line edit. Here the text change itself runs the user's slot, which is the recorder line. So I emit valueChangedByUser only when toPlainText() did not change; otherwise that line would be recorded twice. valueChanged always follows so the actions run.

The row editor handles only "Readonly", setting it from value.toInt() != 0. It leaves writes empty, so nothing is recorded, as with the line edit. The lister adds "Label!" plus the plain text. textedit.h still needs the applyText declaration, and the kind dispatch probably needs these two functions registered; I should check that.

Tests should pin down single emissions on both paths, including re-applying the same text, no effect when disabled, and the Readonly toggle and Label row.